Clicking the sync-center button or choosing the Sync Settings action seems to fire its handler twice, and the OK, Cancel and manual-sync controls of the sync settings dialog act twice too. Each user action should run its handler exactly once, so windows do not open twice and settings are not saved twice.

Today on_pushButton_syncCenter_clicked and on_actionSync_Settings_triggered are public slots in this class. The settings dialog's on_buttonBox_accepted, on_buttonBox_rejected and on_checkBox_synchroManuell_stateChanged are private slots. Their names follow Qt's on_<object>_<signal> pattern, so the form setup's connect-by-name wiring probably hooks them up. They are also connected by type in code, which gives a second call. I could drop the explicit connects, but wiring by type is checked at compile time and survives object renames. Making the handlers plain private members instead of slots stops the by-name wiring from finding them, because it only matches slots. So each handler keeps exactly one connection.

I still need to check that every explicit connect uses member-function pointers and not the SIGNAL/SLOT string form, which would no longer resolve once the handlers are not slots. I also need to check that nothing outside the class calls these handlers, since they stop being public. The settings dialog gets the same treatment in its header. A test should click each button, trigger the action and toggle the checkbox, then assert the handler ran once. For the dialog's accept, it should assert that settingsFinished_pleaseSaveInCamera is emitted a single time.